Nothing tests what happens when the event log writer dies between writing its temporary file and renaming it over the day's log. I want a test that proves the previous day file survives intact, the cut save reports failure, and the next cycle saves normally.

WriteFileAtomically writes contents to a temporary file in the target's folder. It fchmods it to the requested mode, writes, fsyncs and closes it, and only then renames it over the target. The point of that order is that a crash before the rename leaves the old file whole. Nothing exercises that window, though, because a test cannot kill the process at exactly that moment. I'll add a process-wide hook, settable only for tests, that is called with the temporary path after a successful close and before the rename. If it returns false, the function stops there with an "interrupted before the rename" error and leaves the temporary file behind, just as a killed process would. When no hook is set, behaviour is unchanged.

The test writes a day log, installs a hook that refuses, changes the drive state and saves again. It expects saved to be false and the file to be byte-identical to before. It then clears the hook and expects the next cycle to record the HDD2 removal. The test file has to include platform/atomic_file.h.